The two command runners, one for the host and one for running in a container, each carry their own copy of the same sequence: start the command in its own process group, watch it against its timeout and line callback, stop it when needed, then report the result. The copies can drift apart, and a fix to one could easily miss the other. The two should share a single supervision path. Behaviour must stay exactly the same, including removing the container when a container command has to be stopped.

Today run_command and run_command_in_container each set new_process_group, spawn an async::Process, co_await supervise with the timeout and a pointer to on_line, and return the status if the race ended with one. Otherwise they call kill_command, rethrow the callback's error if there is one, or return kTimedOut. The only difference is that the container variant calls co_await remove_container(name) after the kill and before the rethrow. That is a near-verbatim duplicate, and it is where I'd expect a later change to land in one runner and not the other.

I'll add a coroutine in the anonymous namespace that takes the SpawnOptions, the timeout, the TextCallback, and an optional container name, all by value. Taking them by value matters: supervise gets &on_line and the process lives in the frame, so everything has to be owned by the helper's coroutine frame and not borrowed from the caller. With that, each runner only builds its options and returns the helper's task. If nothing else in those bodies awaits or co_returns, they become plain functions that return the Task. I need to check that, because mixing `return` with a co_ keyword in one body won't compile. The container name is already copied into argv by podman_argv, so moving it into the optional afterwards is fine. A parameter is better than a flag or a second helper because the cleanup step is the only real difference, and "no container" maps cleanly to std::nullopt.

The order has to stay the same: kill the group first, then remove the container, then rethrow or report kTimedOut. Tests should cover four things for both runners. A normal exit returns its status. A timeout yields kTimedOut. A throwing line callback rethrows after the kill. The container is removed on both the timeout path and the error path, and never on a normal exit.